The refit entry point copies the whole membership matrix into a row table, though it only ever reads one row per box and one column per region. An oversized membership costs time and memory for nothing, and an empty one that claims 2^31 rows can exhaust memory. Only the block that is actually read should be copied.

Right now fillRowTableTiled treats rows as both the count of rows to copy and the column stride of the source. It sets the stride from rows inside fillRowTableTiledOn. So the gateway has to pass memberRows and memberCols and allocate a table that size, even when boxRows and regionRows are smaller. The copy reads data[i + j*rows], so asking for fewer rows is impossible without a separate stride. I'm adding a size_t stride parameter to both functions and dropping the derived local. The caller then allocates and fills boxRows x regionRows and passes memberRows as the stride. The header comment needs to say that stride is the host's row count and is at least rows. The zero-column case with a huge row count then allocates only the boxRows rows it needs.

The tiled test should use a source with a few extra rows and compare it against a row-by-row copy of the taller matrix, over every available path. The edge sizes stay in, including empty sides. An entry test should pass an empty membership claiming 2147483647 rows and expect the normal result with a clean state. I probably still need to check how the caller validates that memberRows is at least boxRows.